When a PID page that has a channel list opens online with no channel selected yet, it immediately shows "Please select Channel !". That message should only appear when the user presses Get without choosing a channel. Simply showing the page should not raise it, and should send nothing.

Right now CMuxPidListView::OnInitialUpdate calls Get() whenever the page is Online(). For the channel variant, Get() seems to complain about the missing channel, so a freshly shown page already carries the "Please select Channel !" message before the user has done anything. I want the automatic read on showing to happen only when no channel list exists or a channel is already chosen (currentIndex() >= 0). I'm not putting a quiet flag on Get(), because an explicit Get with no channel should still warn. Pages without a channel list should keep reading on showing as they do now.

The channel test should pin the sequence down. Right after construction, nothing is sent and there are no messages. Clicking kGetButton with no channel gives exactly the one message and still sends nothing. After selecting index 2 and clicking, the payload is Bytes{2}.